A keyboard user can't get out of the grid. Tab and Shift+Tab move between cells, which is how it should be, but nothing moves focus past the grid to the next or previous control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid forward and backward, as they do in other editors that keep Tab for themselves.

GridView::keyPressEvent handles some keys itself and passes Tab on to the view's own handling. That handling moves the current cell, and the view's override of focusNextPrevChild does the same. A Tab key with Control held is probably treated like a plain Tab, so the focus never leaves. I'll catch Key_Tab and Key_Backtab when Control is pressed. Key_Tab without Shift means forward and anything else means backward, since Ctrl+Shift+Tab usually arrives as Backtab. For the move itself I'll call QWidget::focusNextPrevChild directly, skipping the view's override, so the focus goes to the next widget without changing the cell. Then I accept the event.

This check has to run before the cell-button handling. Reason columns pass Tab to the host, and that still needs a look to confirm Ctrl+Tab reaches this code in those columns. A test should place line edits before and after the grid and check three things. Plain Tab keeps focus in the grid and moves to the next column. Ctrl+Tab and Ctrl+Shift+Tab land on the edits without changing the current column.